Every time a scaler is created, the first frame it handles pays a page fault for each 4 KiB of its source and destination pixel buffers. At picture sizes that stalls the thread that asked for the frame. The frame encoders already avoid this by keeping their memory in huge pages where the system provides them. The scaler's picture buffers should get the same treatment, and they must still start out cleared, so that the first frame of a conversion is not slowed by faulting in memory.

Right now `qcScaler_NewWithMode` gets `srcBuf` and, when the sizes differ, `dstBuf` from `calloc` at width × height × 4 bytes, and `qcScaler_Dispose` frees them. The first decompression writes these buffers in full, so every 4 KiB page faults on first touch. The encoder file's `FrameMemory` comment puts that at several microseconds per fault, and 17 ms for 6 MB. Its mmap plus `MADV_HUGEPAGE` approach covers a buffer like this with a handful of 2 MiB faults.

I don't want a second copy of that mmap-and-trim code, so I'm moving it into a shared header as `qt::PageBlock`, with `qt::allocatePixels` and `qt::freePixels` on top for the scaler. The encoder then uses `qt::PageBlock` and no longer needs `sys/mman.h`. The scaler does need its buffers cleared, and the encoders don't. Fresh anonymous mappings come back zeroed, so the guarantee should hold without a separate memset. I still need to confirm that the helper keeps it for any size it serves some other way.

`munmap` needs the length, so `freePixels` takes the size. Dispose recomputes it from `srcWidth`/`srcHeight` and `dstWidth`/`dstHeight`, and those must match what was allocated. I need to check that the fields hold exactly those values. `dstBuf` is null when the sizes are equal, so `freePixels` has to accept null, just as `free` did. Allocation failure should still return null, so the existing checks keep working, and the bail path should not leak a mapping.

A test should check that both buffers read as zero before the first frame, and that an equal-size scaler disposes cleanly.